Reverse "step back" by line in the debugger goes wrong when the previous line's marker is far behind. A typical case is stepping back inside a loop onto its condition, whose line marker ran only once when the loop began. Today, if the scanned interval holds no line-start address for the current frame, the step-back keeps going and replays the run back to that distant marker. Stepping back should stop at the nearest earlier point where the program was in a different line, in the same frame or an outer one. It should not jump far back in the run.

Today, considerCandidate with goal_ set to Goal::Line counts an instruction as a candidate only when watchesOnly is false, m.pc is in lineAddresses_ and m.fp is at most goalFp_. Any other instruction is ignored. finishScan seeks to candidate_ if there is one and otherwise goes on scanning, so a stop can only land exactly on a line marker's address. A loop condition's code runs on every iteration but sits after only one marker, the one at the loop's start. So when no marker is passed inside the scanned interval, the scan keeps going back until it reaches one, and that can be close to the start of the run.

The fix is a second, weaker candidate. An instruction in the goal frame (or an outer one) that does not sit on a marker but belongs to a different line than where we stopped records its count in lineFallback_. The latest such count wins, which means "the last instruction where we were in another line". If the interval holds no real marker hit, finishScan promotes the fallback to candidate_. A real marker still wins. I considered adding extra marker addresses for loop conditions, but that depends on the compiler's line table. Comparing line values per pc works from the existing DebugLine data.

To get a pc's line, lineValueAt does an upper_bound over info_->lines to find the last marker at or below pc. It counts that marker only if it lies at or after the enclosing function's start, so a marker from the previous function doesn't leak in. Pcs with no function or no such marker map to 0. Because this runs for every instruction in the goal frame or an outer one that does not sit on a marker during a scan, results are memoized in lineOfPc_. beginRestart clears that cache, since the program may be rebuilt. goalLine_ is set in beginReverse from stopFramePc(), a new accessor that mirrors stopFrameFp(), so the stop frame's pc is used rather than the raw machine pc. When there is no info_, goalLine_ is 0. startScan resets lineFallback_ alongside candidate_.

Tests should step back from a loop body into its condition and check that the stop lands on the latest condition instruction, not the loop's first marker. They should check that a genuine marker in the interval still beats the fallback, and that deeper frames (fp above goalFp_) never count. They should also check that code before any marker in a function maps to line 0.